When TMPDIR points at a folder whose path holds a blank, a "%" or a "#", the manual step can produce different pages, or fail, compared with an ordinary temporary folder. The HTML and LaTeX pages should be identical whatever characters the scratch folder's path contains, so that building the manual does not depend on where the user's temporary directory lives.

Today transform builds the scratch folder from a pattern under TMPDIR and stores the plain path in step.folder. That path becomes the base of three names: the one compile_stylesheet parses each embedded stylesheet under, the class_list.xml URL given to read_document, and the output name passed to xsltApplyStylesheetUser, beside which a stylesheet writes its own pages. libxslt treats all three as URIs when it resolves document('class_list.xml'), document('') and the pages it writes. So a "#" starts a fragment, "%41" decodes to "A", and a blank is not valid URI text. The names then point somewhere other than the folder. I keep the raw path for the file-system work (creating and removing the folder) and add a separate folder_uri to Step. I make it with xmlURIEscapeStr, leaving "/" unescaped so the path keeps its shape, and fall back to the raw pattern if escaping returns nullptr. Then I free the result. Escaping only the folder part is enough, because the file names appended after it are plain.

The test builds the html and latex pages once with the default TMPDIR. It then sets TMPDIR to a folder named "odd %41 #1" inside the test directory, deletes the pages and builds again. It checks that every run returns an empty message, that each run with the odd folder succeeds, and that the page set and contents match, apart from the odd folder itself. It also checks that a known page such as toc_segmentation.html was produced, so the comparison is not between two empty sets. Before those two comparisons it restores TMPDIR.